Today a post is marked read automatically only when the user scrolls to 80 % of the page. People who use a screen reader, or the keyboard in the reading document, can reach the end of an article without that scroll. For them the post stays unread. Reaching the article's last block, either read aloud or reached by the keys, should mark the post the same way scrolling does. That means once per page, with the same banner, and never after Undo.

At present PageSingleState::onScrolled does everything itself. It checks the extent and the 80 % ratio, logs "Scrolled to 80% of the page", and then runs the guarded mark. That guard returns early if m_markedNow, the post is already read, or m_autoMarkStarted is set. The guard, the started flag and the banner logic are what give "once a page" and "not after Undo". So a second trigger must share them, not copy them. I'll move everything after the log into a private markAutomatically coroutine. onScrolled and a new onReadToEnd will both await it. onReadToEnd returns early when auto-marking is disabled and logs "Read to the end of the article". A Q_INVOKABLE readToEnd lets the view start it without waiting, like scrolled. The reading document then has to call it when its last line is reached. That belongs to the post-view side and probably needs a look there.

The test should pin down the tricky cases. One is a race: both triggers start before either finishes, and still only one read change and one store happen. The read-to-end log should appear. A second read-to-end should do nothing. After undo, the read-changed count goes to two. A further read-to-end must leave the post unread, both in state and in storage, with the count still two.